The main window's Load (open project) command does nothing today. You can create a new project window and save it, but a saved development file (*.raz) can't be opened again. Load should show an open-file dialog for development files, with an "all files" option. Each chosen file should open in its own project window, with its parameters and file name in the caption. Cancelling should do nothing. A file that is missing, too short or unreadable should give a single error message naming the file and leave no half-made window behind. Save should stay enabled only if some project is still open.

Right now TForm1::createActions wires Exit, New, Save and About, but nothing connects LoadAction. NewProjectActionExecute does all the window work inline: it builds a TWorkForm, adds it to mdiArea_ as a sub-window, sets WA_DeleteOnClose and the icon, calls UpdateCaption, then shows and activates it. Opening a file needs the same sub-window setup, so I'll pull that into AddProjectWindow(TWorkForm*), which returns the QMdiSubWindow. UpdateCaption stays in NewProjectActionExecute, because a loaded project sets its own caption from the file name inside TWorkForm::LoadProject.

The load path has two parts. LoadActionExecute handles the dialog: a QFileDialog with the *.raz filter, opening in QDir::currentPath(), run through vintaler::RunModal so tests can swap in a runner that selects a file and accepts. I force DontUseNativeDialog because a native dialog would skip that hook and selectFile wouldn't behave the same. If the dialog is rejected or returns an empty selection, nothing happens. On success I set the current directory to the chosen file's folder, matching how the save dialog probably behaves, then call OpenProject. I keep OpenProject public and taking a file name so tests can call it directly and skip the dialog.

In OpenProject, the order matters. I create the TWorkForm first and call LoadProject before it is ever added to the MDI area. If loading throws, nothing shows up on screen. I grab the message with CurrentExceptionMessage, delete the form, report the error and return nullptr. I capture the message before `delete`, while the exception is still the current one. I also call SetSaveEnabled(OpenProjectCount() > 0) before reporting. TWorkForm's constructor probably turns Save on through the host, so a failed first load would otherwise leave Save enabled with no project open. If another project is already open, Save stays on.

Tests need to cover these cases. Opening the same file twice should give two independent windows, and saving one should leave the other's parameters alone. A rejected dialog should open nothing. A 239-byte file, a missing path and a directory should each return nullptr with exactly one error that contains the path, no windows, and Save disabled. A failed open while a new project exists should keep Save enabled. TWorkForm also needs LoadProject and ProjectFileName on its side.